The sources do not follow one layout. Some wrapped calls run past the narrower line width the rest of the code keeps. Some conditions break before `&&` and others after it. Template aliases are split inconsistently. I want every file to match the project's formatter output so style churn stops cluttering reviews.

In the shared-memory setup, the `XShmCreateImage` call puts `&segment_` on its first line, and the `shmget` call wraps after `segment_.shmid =`. Both are probably breaks chosen for a wider column limit than the one now wanted. Other files show the same drift. One `Owned` alias is split over two lines. One `keyPressEvent` ternary breaks at `:`. One `mouseReleaseEvent` condition leads with `&&`. The fix is to reformat everything with the agreed formatter settings rather than hand-edit a few spots, because hand edits would drift again. The formatter configuration itself probably needs a look so it encodes these choices.

This is whitespace only. Arguments, casts, the `IPC_CREAT | 0600` flags and the `fail` messages all stay as they are, so behaviour cannot change. A formatter check in CI should pin this down by reporting no differences, and the build and existing tests should pass unchanged.